When one reception names the same article more than once, each entry is checked on its own against the per-article unit limit (one million). Two entries of 600000 for article 3000 both pass, and the article is booked with 1,200,000 units. The limit should apply to the total received per article in a single reception. When the total goes over it, the whole reception should be refused with the usual "Nombre d'unités reçues incorrect" message giving that total, and nothing should be written to stock.

In `recevoir`, each `Recu` goes through several checks before anything is written. The article must be on the order, and `r.unites` must be between 0 and 1000000. Units may not be received on a line that has nothing left to receive. After these checks the units are added into `unites[r.reference]`. The range check looks only at the single entry, so repeated references add up to a total that nobody bounds. I'll move the bound onto the running sum. I read the previous total with `unites.value`. A negative or oversized entry counts as invalid on its own. Otherwise the new total is compared to the limit before it is stored. I give the limit a name in an anonymous namespace so the code does not repeat the literal. I check each entry before adding it to the total. That keeps the sum from growing without bound, but it moves the range check after the already-received check. The message shows the bad entry when the entry itself is invalid and the sum when the sum is too big. The refusal is thrown while the entries are still being checked, so probably no stock is written yet. The test should check that too.

The test receives article 3000 twice with 600000 each. It expects the refusal with 1200000 in the message and expects stock to stay at 4 + 4. A single entry that is negative or over the limit should still be refused as it is now. A repeated reference whose total stays at or below the limit should still be accepted.